The shape editor cannot show or work with the drill holes already stored for a frame. When a frame is opened, its stored drill features for the eye being edited (right or left) should be loaded in order. If they cannot be read, the user should be told, and the stored drill data must be kept unchanged on save rather than wiped.

Today the drill module can complete and save drill data (CompleteDrillData, SaveDrillFeatures), but it has no way to hand the stored VCADrillData rows for one eye back to a caller. The editor needs them to build its centre, edge and box feature lists. I'll add a reader next to the save code, in the same namespace. It takes the frame ID and side ("R" or "L"), runs a parameterized select ordered by [ID] ascending, and converts each record through the existing ReadDrillRow. It reserves space from recordCount first.

The important case is a failed open. The function clears `rows` before anything else and returns false, so the caller gets an empty list and can tell a failed read apart from a frame that simply has no holes. The editor uses that to set DrillFeaturesNotLoaded and keep the stored rows when saving, instead of overwriting them with nothing. Tests should pin down that rows come back in ID order, that only the requested side is returned, that an empty result returns true, and that a failed open returns false with the vector left empty.